"Apply to device" in the KX2 configurator refuses whole configurations when the strip layout looks wrong. That covers an output with no LEDs in front of a used output, and segments that share addresses on two strips or on one. Props report such layouts themselves, for example to show one picture on two strips. Today such a prop cannot take even a new name or a brightness change, because the status line only says "Not applied: …" and nothing is written. Apply should write the user's changes whatever the layout, and leave the rest of the layout as the prop holds it.

Right now `applyToDevice` calls `layoutProblem()` before `beginTransfer`. When the result is not empty, it logs a warning, tells the status line "Not applied: " plus the reason, and returns without sending anything. `layoutProblem` skips settings that are not loaded or not editable. Otherwise it finds the last strip, up to `MAX_STRIPS`, that has a size or a first segment count. Every strip up to that one must have LEDs, or it reports "output N has no LEDs". It then compares every pair of vmf/vmt ranges and reports "overlaps itself" or "outputs A and B overlap". Saving already ignores this check. Only apply is blocked.

The check is wrong because these are layouts real props hold. A shared address is a deliberate mirror, and an empty strip 0 in front of strip 1 is what an older file leaves behind. Refusing them means a prop whose own layout fails the check can never take any edit, not even `ustr`. I could relax the rules, for example by allowing overlaps across outputs but not within one, or by only refusing layouts the user just edited. But the prop itself is the authority on what it accepts. Any rule I keep would still lock out some prop that reports it. So I am removing the judgement completely, together with `layoutProblem`, its declaration, and `MAX_STRIPS`, which only that check probably used. The other uses of `MAX_STRIPS` still need a grep.

The header comment on `applyToDevice` has to explain why apply writes whatever the layout. The `saveToPath` comment about "a layout with a problem is not written" was already stale and needs fixing. The comment inside `saveToPath` still mentions apply judging the layout, so I am trimming it.

The tests that expected refusal have to flip. The unit cases should save each layout intact and, after applying, have the prop hold the stored parameters plus the new `ustr`. The dialog test should load the "lost" file, apply it, and find every key on the prop with an empty notice. The check that the refusal texts fit the status line no longer applies.